Importing a transactions file that holds a split with zero shares on one side of its ratio, such as 0 shares becoming 0, is not pinned down as failing cleanly. It should be refused the way the ledger refuses such a split anywhere, with a message naming the file line, and nothing from the file recorded.

The importer reads rows and records them on commitImport. The ledger already rejects a split whose ratio has zero shares on a side. What I can't be sure of is that this rejection surfaces during import as an ImportExportError naming the offending line and leaving the portfolio untouched. Any fix should reuse the ledger's own validation and wording, not a separate importer check, so the message reads the same everywhere: "A split needs a number of shares other than zero before and after it, but this split of XYZ turns 0 shares into 0." It should carry the "Problem on line N:" prefix.

The test goes next to ARecordBreakingALaterEntryIsTheOneReported. It sets up an ISO-date importer with a header row and imports a deposit row, then a split row for XYZ with numberOfShares and sharesNet both "0". Commit must throw, the description must be exactly "Problem on line 3: …", since the header is line 1 and the split is line 3, and the portfolio must have no transactions, not even the valid deposit. If the current code misnumbers the line or keeps the deposit, that still needs fixing in the importer's commit path.